Sorting the files report by the Folder column is slow on large lists because the parent path is rebuilt for every comparison. Folder sorting should be quick and stay correct: ordered by parent path without regard to case, with ties kept in their previous order, in both directions.

Right now SortFilesRows sends every column through std::stable_sort with CompareFilesRows. For fcFolder this probably means calling GetParentPath on both rows inside each comparison, so the paths are rebuilt twice per comparison and many times over for each row. I want to build each row's parent path once, pair it with the row, stable-sort the pairs with CompareNames, honoring sort.Descending, and write the rows back in order. A general key cache for every column would also work, but only the folder key is expensive, so a narrow early-return branch keeps the other columns on their current path. The stable sort has to stay, because equal paths must keep their incoming order.

The test should mix a folder row with file rows from different parents. The row directly under the drive sorts first, then Data/Sub, then the List rows in their previous order (c before b). I also still need to check that CompareFilesRows's own fcFolder case agrees with this ordering.